The Windows-1252 literals for accented words are split into adjacent pieces, such as "...D\xE9" "bito", because a hex escape would swallow a following hex-digit letter. This is awkward and easy to break on a merge. We want single readable literals with identical bytes, and a consistent format at a wider line limit.

Today, wherever an accented byte sits right before a letter that is also a hex digit (a–f or A–F), the code ends the literal and starts a new one. A "\xE9dito" would otherwise parse as one longer hex escape. This shows up in the payment names in the benchmark's names array, and the same pattern appears in the test helpers, captions and sale texts elsewhere. Anyone who tidies these into one literal silently gets the wrong byte. I'll write that one byte as a three-digit octal escape instead (\351, \365, \332, \355, \251). Octal escapes stop after three digits, so the next letter stays literal. Escapes followed by non-hex letters, like \xE3o, can stay as hex.

I'm also reflowing code to the wider column limit at the same time. In this file, that joins the temp_directory_path expression onto one line. The bytes must not change. Existing tests that compare names such as the debit caption, and the DatasetTable UTF-8 output, should still pass unchanged. That is the check that the new escapes encode the same characters.